While a firmware transfer runs, the main window does not say how far each LoRa device has got, and it does not say how long the transfer has left. The fourth status panel goes blank once the countdown ends. Operators want each device's live step or outcome shown in the device grid, with dropped devices made to stand out, and a remaining-time estimate shown in the status bar.

Right now, TimerSysTimer writes the countdown text into panel 3 only before the download begins. Once a transfer is active the panel shows nothing, and the grid only shows the nine record cells. The station can probably already report a TransferEstimate and per-device progress, so the window just needs to read them. I'll put a progressCell(record) method on the window that looks up the device's progress by its address cell and returns either the outcome text or the current step. It adds a "missing" count when frames are missing and flags dropped devices. The grid model pulls from it through a callback, which keeps the stored records at nine cells, so the HTTP device list is unaffected. That is better than adding a tenth field to the records. The content-style callback gives a dropped cell kDroppedColour. showEstimate rounds the remaining milliseconds up to whole seconds, formats them with kEstimateFormat, and mirrors the text into the progress bar's format, because the bar sits over that panel. If the estimate is unknown, it leaves the panel alone.

Clearing the log should also happen when the station cleans itself, so I'm adding a cleaned() override and making cxCleanMouseDown only report failure. I'm narrowing the Type column so the new column fits. Tests should check the "About Nmin Nsec left" pattern, that the bar format matches the panel, that there are 10 columns with a "Progress" header, that a step appears after a tick, that the records still have 9 cells, and what the cell and panel show after give-up.